Integer streams are gaining blocks whose residuals are rANS-coded: a block's bit-packed part is followed by bytes that must be read on their own. The bit reader cannot say where its consumed bits end in the byte span, so the decoder has no way to find where those bytes start. Decoding such blocks also means reading long runs of small fields, some fixed-width and some with a 5-bit length prefix, and doing that one call at a time is slow. I want the reader to report the byte position after its bits and to read such field runs quickly.

The reader keeps an accumulator `acc_`, a count `have_` of buffered bits that includes `phantom_` zero bits past the end of the span, and `next_`, the next byte to load. It refills from `load_word` or byte by byte through `fill`, and `overrun()` tells when phantom bits were really consumed. To find where data after the bits begins, I take `next_` and subtract the whole bytes still buffered, counting real bits only as `(have_ - phantom_) / 8`. The division truncates, so a partly read byte counts as consumed, which is what a trailing byte section needs. The result only means something while `!overrun()`, and I will say so in the comment.

For the field runs I copy the state into locals for the whole loop, the same way the method just above does, so it stays in registers and is written back once at the end. Each code has a width in `bits_of`. A marker value means a 5-bit prefix e followed by min(e + prefix_base, prefix_limit) bits, so the worst case is 5 + 40 bits. When at least 8 bytes remain, I top up by the whole bytes that fit. The take == 8 case is special, because shifting a 64-bit value by 64 is undefined. Any refill leaves at least 57 bits, which covers 45. Near the end I write the state back, call `fill(need)`, and reload it, so the phantom accounting stays in one place. A zero-width field gives a zero mask, and `put` gets the index, the code, the value, and the prefix.

The decoder's block handling and the rANS table reading probably need to call both of these; I still need to check that. Tests should check that the byte position comes out right after various bit counts, including partial bytes. They should also check that a field run matches the same fields read one by one: mixed widths, zero-width codes, prefixes clamped at the limit, runs crossing the last 8 bytes, and runs that overrun into phantom zeros.